When the demo/screenshot tool starts with a caret position and top row given in the options, the editor does not reliably show the caret. A caret set beyond the visible area is not scrolled into view. The window should open showing the requested caret and top row.

Right now Run sets the caret with SetRowCol, and the top row if TopRow is positive, before the form is shown and before the host gets focus. The editor scrolls the caret into view only while the control has the focus. So setting the caret on a hidden, unfocused window positions it without scrolling. A caret column far to the right stays off-screen, and a screenshot taken then shows the wrong part of the text. Setting the top row first and the caret second also matters: I want the caret move to be the last thing, so its scroll has the final say.

My fix is to show the form and give the host focus. Then I call QApplication::processEvents so the show and focus actually reach the control. Only after that do I apply TopRow and then SetRowCol. I could instead force a scroll from the editor side, but the focus rule is deliberate. Respecting it here keeps the editor unchanged. A comment records why the order matters. A test should pin down that a caret move which scrolls horizontally raises GetTopCol and leaves the ruler mark at the caret's column.